Our test programs each carry their own private code for starting processes and collecting their output. There are hand-rolled fork/exec loops, g_spawn wrappers and ad-hoc environment setup, and they differ in how they report failures and handle the environment. The kill test in particular has its own helper runner, its own launch of the program with a custom environment, and its own call into the X window helper. I want these tests to share one tested way of running and launching processes, so each test keeps only what is specific to it and fixes apply everywhere.

Today this kill test defines its own `env_or_empty` and a `run_helper` that wraps `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` and stderr sent to /dev/null. `run_helper` returns the exit status, or -1 when the process could not run or did not exit, and can hand back stdout through an optional pointer. It also launches the program under test with `g_spawn_async`, building the environment by hand with `g_environ_setenv` for `XDG_DATA_HOME`, `LC_ALL=C` and an empty `LANGUAGE`. It finds the main window by running the `X_WINDOW_EXE` program with "wait", "alimora" and a 20000 timeout, then trims the output to its first line. Other test files keep their own copies of the same ideas: a `ProcessResult` struct, a `run_german` built on `g_spawn_sync`, a fork/execve runner that writes stdout and stderr to files, and a pipe-based `run_builder`.

The need comes from that duplication. Each copy has slightly different semantics. One merges stderr into stdout, one discards it, one captures it separately. Some scrub locale variables and some only override them. So I want one synchronous runner that returns a `ProcessResult` with `status` and `out`, plus one asynchronous launcher that takes extra environment entries as "NAME=value" strings. The kill test should also get a small wrapper around the X window helper that says whether the wait succeeded and writes the window id.

I will share the existing `ProcessResult` shape instead of extending `run_helper` in place. The report and builder tests already want status plus output, and a struct reads better at call sites. The lines that change become `run_process(...).status`. The window search checks `ids.status == 0 && !ids.out.empty()` and still takes everything before the first newline.

There are edge cases to keep. The launcher must still leave the child unreaped, as `G_SPAWN_DO_NOT_REAP_CHILD` did, because `pid_` is handed to the fixture, which probably kills and waits on it. Failure has to be visible, so the launcher returns 0 when it cannot spawn and the test asserts on that. The old assertion printed `error->message`; the shared launcher should probably report the reason itself. "LANGUAGE=" must set the variable to an empty value, not drop it. The old `run_helper` called `ADD_FAILURE` when a helper could not start, and I need to check that the shared runner still flags that rather than quietly returning -1. The old runner also sent stderr to /dev/null. If the shared one captures it separately, that does no harm here. The `X_WINDOW_EXE` variable is still required up front, but the test no longer keeps it in a local, because the wrapper reads it.

Other files have to change too. The report test drops its `RunResult`, file reader and temp-dir setup, and uses a shared temp-directory fixture and `test-support.h`. The builder test drops its pipe runner and file helpers. The German UI test drops its widget search, dialog lookup and `run_german` internals in favour of a UI fixture header. `env_or_empty` has to live in the shared support, since this test still calls it. The build rules need the support sources linked into each test binary, which still needs a look.

For tests, the existing ones are the pin. The kill test must still find the main window and the search dialog, and drive them with xdotool. It must still see the entry survive SIGKILL. The report and builder tests must keep their exit-status and output assertions unchanged. It would also be worth adding a small test of the shared runner itself. It should check that a failing command yields its exit status, that stdout is captured, and that an extra "NAME=" entry shows up as an empty variable in the child.